The hostile-entity tests are too lenient. For each way a description can point at an outside resource, a test passes if the load fails with any parse error, or if it loads with any sound-looking model. A regression that changes which forms load, or why they fail, goes unnoticed. The same holds for the exponential and quadratic entity expansion tests, which only check the message prefix. I want each case to state exactly what happens: which forms load and what request they produce, and the full failure message, including line and column, for the forms that fail.

Today both `LocalFilesAreNeitherOpenedNorShown` and `NothingIsFetchedFromAServer` go through every entry of `kExternalForms`. Each checks that the marker never shows up, then branches. If the outcome loaded, it calls `ExpectSoundRequests`. Otherwise it only checks that `outcome.message` starts with `kParseFailurePrefix`. Either branch is accepted for every form. So a form that used to load could start failing, or fail for a different reason, and nothing would catch it. The two expansion tests have the same weakness: they only look at the message prefix.

The behaviour is fixed per form, so I'd rather write it down than accept either outcome. I'm giving `ExternalForm` a failure field that holds the exact message for forms that should fail and an empty string for forms that should load. The parameter entity and external subset forms both rely on the outside DTD to declare `inner`. Without it the reference in the schema line is undeclared, and the message is "Entity 'inner' not defined" at line 6, column 41, after the parse-failure prefix. That text is the same for both forms, so I'll keep it in one named constant. The general entity, schema include, schema import and XInclude forms should all load.

I'm putting the check in one helper so both loops stay short and identical. It compares `outcome.message` to the form's expected text with EXPECT_EQ. That also pins that a successful load carries an empty message. When the description loaded, the helper asserts that `AllOperations` returns exactly one operation. It then checks that the request contains `<urn:E>?</urn:E>` and keeps the `ExpectSoundRequests` call. This says the outside resource contributed nothing: the element is built as if the include, import, XInclude or entity were not there. I use ASSERT_EQ on the count before indexing element 0, so a wrong count stops the helper instead of reading past the end.

I considered keeping the two-way branch and adding a per-form flag for loads versus fails. The exact message says more, and an empty string already covers "loads". A separate boolean would only restate it.

For `ExponentialExpansionIsRefused` and `QuadraticBlowupIsRefused` I'm replacing the prefix check with the full text. Both end in "Detected an entity reference loop". The exponential case reports line 1, column 5; the quadratic case reports line 6, column 578. The positions are part of what I want to hold, since they show where the parser gave up. The other tests in the hostile-input suite need the same treatment: `ExpectParseFailure` should take the expected reason and compare the whole message. That includes the nesting-depth refusal, the random bytes, the UTF-16 cases (the zero byte lands differently for big- and little-endian, so each endianness gets its own message), and the oversized attribute. `kParseFailurePrefix` is probably a `std::string`, since I'm concatenating onto it. I should confirm it matches the prefix I wrote literally into the `inner` constant, so the two cannot drift apart.

The tests should now fix, for each form, whether it loads or fails. They should give the exact failure text with its position, and the one request a loaded description produces. They should also keep the existing guarantees: no file is opened, no server request is made, and the marker never appears in the model. The position numbers depend on how the test documents are laid out, so any change to `DescribeService` or to the form strings will show up here. That is intended.